The Help pane's support form sends more than the user typed. Along with the name, address, subject and message, it attaches a version line, the OS version and the machine's model. The user never sees any of that before pressing Send. Users should see, before sending, exactly what will go out and where it goes: every field the request carries, filled in as it will be sent. What is sent must match what was shown, so that nothing leaves the computer that the user was not shown.

Today SupportFormModel keeps the four typed fields. Its send(osVersion, modelIdentifier) takes the machine's facts as arguments and builds the message inline from the fields, versionLine() and those two strings. SettingsHelp::send creates a VarSystemInfo at the moment of sending and passes its values in. So the facts exist only inside the call, and nothing can show them beforehand. Even if the pane displayed a guess, the values gathered at send time could differ from it.

The model should own the facts and build the message in one place. I'll add setMachineFacts to store the OS version and model. I'll add outgoingMessage(), which returns the full SupportMessage, and send() will take no arguments and send exactly outgoingMessage(). That one path is the whole guarantee that what is sent is what was shown. I'd rather not have the pane rebuild the message itself, because two builders can drift apart. The pane then gathers the facts once, when it opens, and hands them to the model. For that the header needs the full SupportMessage type, so the forward declaration of SupportMessageSender gives way to an include of its header.

For the pane to keep the preview current, the model needs a messageChanged signal. It fires from every setter: name, email, subject, message and the facts. setSubject and setMessage are inline assignments today, so they move out of the header to emit it. setName and setEmail emit it before the existing state checks. The preview renders SupportMessageSender::formFields(outgoingMessage()) plus the destination URL, so it shows keys exactly as the request carries them. A multi-line value starts on a line of its own, and the preview is rewritten only when its text differs. When the service isn't available, the preview is disabled like the other fields, and the early return skips creating the model.

A test should get the preview by its object name and check that it is read-only. After typing a message, outgoingMessage() should have a non-empty OS version, and every key and value from formFields(outgoingMessage()) should appear in the preview text. It is also worth checking that send() still refuses while canSend() is false.